The `record` command reports success too readily and guards its output too little. It exits 0 whenever the measurement started and saved. That still happens when Ctrl+C stopped an offline run partway, when reading the input failed, or when the saved measurement holds no value records at all. Scripts need exit code 1 in those cases, while the partial file stays saved.

Nothing stops `--out` from naming the input file. Nothing stops two runs from recording into the same file at once. A source warning is never shown. Summary lines go out with bare printf and can be lost or break the run when standard output is closed.

Today `runSource` returns a bool that means "started and not refused", and `runRecord` turns that plus `controller.LastSave()` into exit code 0 or 1. That bool loses two facts I need. One is whether `StopRequested()` ended an offline run before its input was consumed. The other is whether the feeding `Status fed` failed. Either way the saved .dzm covers only part of the file, yet the command reports success. Another gap is an empty measurement: a regulation whose durations cannot be measured produces zero `GetWerteAnzahl()` records, and that also passes as success.

I will replace the bool with a three-state `RunEnd`: NotStarted, Complete and Cut. A `stopped` flag set in the `StopRequested()` branch of `afterStep` lets me classify the end. It is Cut when `fed` failed, or when the run was stopped and the source is not realtime. A live run ends by its stop, so stopping it is the normal Complete end. This matches how `measure` already treats Ctrl+C. Keeping NotStarted separate keeps the existing "input ended before the measurement could start" and refusal paths where they are.

The decision moves into `finalExitCode`. It checks the save error first, then an empty measurement, then Cut, and each gets its own message on stderr; the empty and Cut messages name the saved file. The order matters: a failed save is the most important message, and an empty file is worse than a truncated one. The summary is still printed for every started run, so the user sees what was measured even when the exit code is 1.

Output safety comes next. Before the lock, `runRecord` rejects an `--out` that is the input, through the shared `checkOutputIsNotInput` (convert, export-csv and measure use it too) with exit code 2. Then it takes an `OutputLock` on the absolute out path for the whole command, so a second run into the same file fails with exit code 1. That means computing `outFile` earlier and reusing it for `RunFolders`. The summary and `RecordPrinter` will write through `OutputLines` instead of stdout/printf, so a closed standard output does not end the run. I also move `InstallStopSignalHandler()` before the first stderr line, so anyone reacting to that line can already signal the run. I print `source.warning()` when it is not empty. The `--calibration` check moves to the shared `parseCalibrationOption` with its kMin/kMax constants, so `record` and `measure --offset` enforce the same range. The header comment and usage text need updating to describe the new exit codes, the per-file lock and SIGHUP.

Edge cases: a realtime run with a read error is still Cut, because `!fed` comes first. An offline run that ends by the regulation's timed end or by `frameLimit` does not set `stopped`, so it stays Complete. A stop signal before the start is reached leaves `started` false and still yields NotStarted.

Tests should cover the following:
- An offline Ctrl+C stop exits 1 and the partial file still exists.
- A realtime stop exits 0.
- A simulated read error exits 1.
- A regulation giving zero values exits 1 with the "holds no values" message.
- `--out` equal to the input exits 2.
- A second concurrent run on a locked file exits 1.
- An out-of-range `--calibration` reports the shared range message.
- Closing stdout does not abort the run.